EPUB files get no document metadata today. OOXML and ODF packages already report title, author, subject, language and dates, but for an EPUB the package document's Dublin Core fields (title, creator, subject, language, date) are ignored. They should come out the same way, with the same value limits.

This header declares the OOXML and ODF metadata emitters, and it owns the kMaxMetadataValueBytes constant, 4096 bytes. PropertyReader::Text enforces that limit by cutting at a UTF-8 lead byte while it appends. Emit then trims only the edge white space. I want an EPUB entry point that takes the OPF part's path, since the OPF location comes from the container and is not fixed. It reuses PropertyReader with a dc-namespace key table that maps creator to author and date to created. While doing this, I'm moving the length cap out of this header into stream::kMaxMetadataValueBytes and letting stream::MetadataValue do the cutting and cleanup. That way every emitter shares one rule. It probably also collapses inner white space, which is why Text now buffers up to twice the limit before it stops appending.

Other users of the old constant here need a look so they pick up the stream one. The EPUB handler also has to call the new function with its OPF path. Tests should pin an OPF with a blank first dc:title falling through to the next one, dc:creator reported as author, and dc:date as created. They should also check a long value with spread-out white space that is still cut at a character boundary.